Calls like gcd(12, 18,, 8), lcm(2, 3,, 5) or IRR(-1000, 500,, 700) quietly drop every value after the empty argument and return a result built from the first few only. Such calls should fail with ERR_BAD_CALL rather than give a wrong answer. A trailing empty argument, as in gcd(12, 18,), should still work and give 6.

InternalRate and Fold both pull values in a loop through the ArgumentReader. NextValue stops at an empty argument, and nothing then checks whether the reader has really used up the argument list. Fold returns its running result whenever g_ErrCode is zero. InternalRate does the same check and then works with whatever has gone into v. So anything after a doubled comma is dropped with no error. Calling reader.AtEnd() once the loop finishes tells the two cases apart: "nothing more" versus "stopped early". Putting the check at that point fixes both loops where they already return, and NextValue's meaning does not change.

In both functions I return qczero when the reader is not at the end. I assume the reader or its caller then sets ERR_BAD_CALL, since that is what the new cases expect, but this still needs a look. If not, I have to set the code here. A trailing comma has to stay legal, so AtEnd must be true after gcd(12, 18,). The tests should pin down gcd, lcm and IRR with an empty argument in the middle, and a trailing comma that still gives 6.